The coverage walk does extra work on every run, even when nothing is watching its progress. It always runs a full count over pjomr, and for every product it builds a caption string, whether or not any progress report is ever shown. It also looks up the iblitm, imdsc1 and umconv fields by name on every row. For headless or batch runs over a large product table this is wasted time. The walk should skip work whose result nobody sees and avoid repeating the same lookup each row, with output unchanged.

Right now `CoverageRun::walk` always runs `SELECT count(*) FROM pjomr` so it can pass a total to `m_progress.count`. On each row it calls `rs.Fields(name)` three times, and it formats a caption from `NullToValue(cells[1], "S")` plus the row number. The count and the caption are only useful when the progress sink actually reports something. The progress object already treats an `m_interval` below zero as "never report", so I'll add a `shows()` accessor that tests `m_interval >= 0` and ask it once, before the loop.

When the sink shows nothing, the total becomes 0 and the per-row caption is skipped. I keep calling `checkCancelled()` and `count(row - 1, products)` every row. Cancellation has to keep working, and `done()` probably still matters to callers even without a display, so only the caption and the total are gated. I considered hiding all progress calls behind `shown`, but that would tie cancellation to display, which is wrong.

For the field lookups, I resolve positions on the first row with `rs.position(name)` and then use `Fields(int)`. I don't resolve them before the loop, because an empty recordset never enters the loop and so never needs them. Doing it on the first row also means the positions come from the same recordset state that `Fields(name)` would have used. I use `iblitm < 0` as the "not yet resolved" sentinel. This assumes `position` returns a non-negative index for existing columns. If it can return -1 for a missing column, the lookup would just repeat on every row, which is harmless but still needs a look. Tests should pin down that the filled rows are identical with and without a showing sink, that a non-showing sink gets no caption and a total of 0, and that cancellation still interrupts the walk.